When a controller plans around the hero, the hero's footprint on the obstacle grid should be enlarged only when the hero stands ahead of the controller along its current path. A hero behind the controller should keep its ordinary box, so routes are not needlessly blocked by someone the controller is already leaving behind. The hero must still count as an obstacle in both cases, and this needs a regression test.

I still need to look at how the grid builder marks the hero's box now. Whatever it does, the rule I want is that the enlarged box depends on where the hero stands relative to the direction the controller is heading. The grid should not rely on the hero's identity alone. The natural source for that direction is the controller's own path: the first two entries of pathQuery.pathPoints give a heading. Checking the hero against that heading is more local than checking against the final destination, which can turn away from the first leg. One edge case needs care: a path with fewer than two points has no heading, so the box should probably fall back to its ordinary size.

The test builds a controller at z = -8 with a path running along +z, and registers a second character as the only entry in gHeroList. It runs the solve twice: once with the hero at z = -4, which is ahead, and once at z = -11, which is behind. Each time there is exactly one obstacle. The cell 1.6 units to the hero's side lies outside the ordinary box but inside the grown one. It should read 0xCC when the hero is ahead and 0xEE when the hero is behind. The cell right by the hero's position should read 0xCC in both runs, so the hero stays blocked either way. The test resets the path before each solve, so state from the first run cannot leak into the second.